The per-target data for the four step-2 output targets goes by the name "spec" everywhere: the struct, the table accessor, the lookup by target, and the function that lists all targets. "Spec" reads like a specification or requirement, but these records only describe fixed traits of each target. They give its button, whether the voltmeter or the ammeter measures it, and the two clamp scales. I want the naming to say what the records are, so readers of the step, controller, acquisition, DAC and clamp code don't look for a spec document. Behaviour must stay exactly the same.

Today the workflow namespace keeps a static table of four records, one per OutputTarget. Each record holds the target, its button, a voltage flag, and the clamp list and clamp conversion scales. The table is reached through a private specs() and exposed as targetSpecs() and targetSpec(target). targetSpec falls back to the first entry when nothing matches. targetOfButton, the meter display and timer helpers, and activeTarget all read from the same table. Callers name their locals "spec", and selectTarget reads spec.button and spec.clampListScale.

The need is purely about naming. "Spec" makes a fixed set of per-target properties sound like a specification. I'm renaming the struct to TargetTraits, the accessor to targetTraits, the listing function to allTargets, and the private table function to traitsTable. I'll keep loop variables in line as well. I considered leaving the struct name and only changing the functions, but a half rename leaves "spec" in every declaration and loop, so it is better to do it all at once. I also considered a type alias to keep the old names for a while. The headers and callers live in this project, so an alias would only leave two names for the same thing.

Nothing else about the table moves. The entry order, which the header comment ties to the step-2 table, stays as it is. The fallback to front() on an unknown target stays, and so do the field names and values. The callers that need updating are the header declarations, OutputTargetStep::selectTarget and reselectSaved, the click wiring in WorkflowController::wire, Acquisition::equalSpacing, clampCode, DacCalibration::readMeter, and the RAM image unpack. Inside selectTarget the local becomes "traits". I still need to grep for any other use of the old names, including tests, before building.

No behaviour changes, so tests only need to compile against the new names. The existing checks should still hold. allTargets should yield the four targets in step-2 order. targetTraits should return the right voltage flag and clamp scales for each target. targetOfButton should map each button back to its target. activeTarget should pick the one whose button face is green.